The analysis tool's reports always say the pupil is "in tracker units". That is wrong for results files recorded from an eye model's 3D diameters, which are in millimetres and say so in a header line. The plain report, the statistics line, the series heading and the JSON keys should name millimetres where the files are in millimetres. When a study mixes millimetre files with tracker-unit files, the study-wide statistics should fall back to tracker units, while each file's own item still names its own unit. Without this, readers misread millimetre values as unitless numbers.

Today the report code hard-codes the unit everywhere. printText writes "pupil in tracker units" in the items heading, "Pupil statistics in tracker units" before minDiameter, and "mean and deviation in tracker units" in the series heading. writeItem always emits the key pupil_tracker_units. printJson's pupil object uses fixed keys such as minDiameter_tracker_units. The comment on kPupilPerTrackerUnit also describes the stored value as the tracker's pupil times 10,000. That comment is now only half true, because the factor of 10,000 applies equally to a millimetre value.

The cause is that the file never asked the time lines what unit they hold. TimeLine now records a pupilUnit() when the header carries the millimetres line, and it defaults to trackerUnits. So the information is there. The report just has to read it.

There are two scopes. Each file's item belongs to one TimeLine, so writeItem takes that line's own unit, and printJson passes entry.timeLine->pupilUnit() where a time line exists. For the case with no time line, null is still written, so no unit is needed. The study statistics and the series mix every loaded file, so they need one common unit. That is millimetres only when every file says so, and tracker units otherwise. I'll rely on a shared helper, PupilUnit::commonUnit over results.timeLines(), so the plot's axis label and this report agree on the rule. A quicker route would be to use the first file's unit for the statistics. I reject that because a mixed study would then label tracker values as millimetres.

For naming, the text report uses PupilUnit::words, so the headings read "in mm" or "in tracker units". The JSON keys are built from PupilUnit::keySuffix, giving pupil_mm or pupil_tracker_units. In the statistics table I strip the suffix from the base names ("minDiameter_" and so on) and append the common suffix when writing each key. That keeps a single loop. I'll also update the series comment to point at the unit of the keys above instead of naming tracker units. The division by kPupilPerTrackerUnit stays as it is. I only reword its comment, since the stored scale is the same for both units.

Edge cases. With no files loaded, printText skips the statistics, but it computes the unit at the top regardless. commonUnit over an empty list has to return something sensible, and the items heading still prints a unit word, so I should check what it returns for no lines. printJson computes the unit only inside the branch that has statistics. In a mixed study, each item keeps its own key, so consumers must expect either pupil_mm or pupil_tracker_units per file. That is a visible change in the JSON shape for millimetre files.

A test should set up a folder of two files that carry the "#Pupil: diameter_3d mm" line and check several things. The plain output should contain "pupil in mm" and "Pupil statistics in mm" with the scaled value 3.5000. The JSON item should have pupil_mm and no pupil_tracker_units, and the pupil object should have minDiameter_mm. Adding a tracker-unit file should switch the statistics keys back to minDiameter_tracker_units, while the millimetre file's item still says pupil_mm. Existing tests for plain tracker-unit files should pass unchanged, since their keys and text are the same as before.